Converting text with context rules is slow. Every sign of every word is tried against every rule, even though most rules fail right away on the sign's own letter or marks. Conversion should be noticeably faster on large texts, and its output must stay exactly the same: the same renderings, and the same rules firing in the same order.

Today `ContextRules` stable-sorts each rule's conditions once so that the cheap ones on the sign itself come first. `Holds(rule, at)` then walks those conditions for every rule at every sign. Even when a rule fails on its first condition, the loop still visits the whole rule list for each sign. I want to decide most of that once, up front. For each rule I will build a `Gate`. Its own-letter conditions fold into a single letter set, and its negated own-mark conditions fold into a `noneOf` mask. Up to three positive own-mark conditions become `anyOf` masks, each of which must meet the sign's marks. Everything else, including any own-mark condition beyond the third, goes into `rest`, still ordered by cost.

From the gates I will keep `byLetter_`: for each letter, the switched-on rules whose gate that letter passes, in rule order. A last slot at `kNoLetter` is for signs with no letter, and a rule only belongs there if all of its letter conditions are negated. At a sign, `Passes` then only checks the masks and `rest` for the rules in that letter's list. Because the lists hold only rules that are switched on, they probably need rebuilding whenever the set of switched-on rules changes. The `std::uint16_t` indices also limit how many rules there can be, which needs checking.

A test should compare renderings and fired rules against the current behaviour. It should cover rules with negated letter conditions, letterless signs, rules with more than three mark conditions, and a rule that is switched off.